Effect files brought in from other toolchains are rejected before their first shader compiles, because our fx_4_0 parser does not accept spellings they commonly use. It fails on "unsigned int" for uint, on array sizes written with the file's own constants (static const int Taps = 3; float2 Offsets[Taps * 2]), on arrays with empty brackets sized by their initial value, and on an annotation string wrapped in parentheses by a macro. Also, a struct followed by global variables can produce HLSL that does not compile. These files should compile unchanged, with the same variables and values.

Several separate gaps cause these failures. ParseType takes the identifier "unsigned" as the type name, so "unsigned int" never becomes uint. ParseArray always calls ParseExpression, so "[]" fails at once. ParsePrimary only evaluates numbers and constructor calls, so a bare identifier such as Taps cannot be evaluated. ParseValue for a string takes the next token and requires it to be a string, so the "(" that a macro leaves breaks it. ParseStruct also records structEnds as Peek().begin before it accepts the closing ";". If the globals block has to come after that struct, it is inserted between the "}" and the ";".

For "unsigned int" I want the parser to treat it as uint. The HLSL compiler also needs "uint" written in the text it receives, so the text has to be rewritten as well. I add a list of replacements, found in one pass over the tokens where "unsigned" and "int" sit on the same line, so line numbers do not move. BuildHlsl applies them in order from the last position to the first, which keeps the earlier offsets valid. It skips any replacement that overlaps a blanked span, because a removed effect-variable declaration has to stay blank. It also moves the globals insertion point by each size difference that falls before it. The globals block builds its declarations from the source text, so those go through TypeText, which makes the same substitution. I could spell each type out from the parsed Type instead, but the source slice already carries user typedef names and modifiers that I would rather not rebuild.

Unsized arrays use a sentinel, kUnsized. ParseArray sets it for "[]" and still rejects arrays of arrays, since the sentinel counts as nonzero. ParseValue divides the number of components by the per-element count. It fails unless the result is non-empty, divides evenly and is no more than 65536, and it writes the resulting length into the value's type. The declaration then copies that length back, so the globals block declares "[3]". Struct members and object arrays have nothing to size them from, so they must fail with a clear message. The same goes for an effect variable with no initializer. A shader's own unsized constant keeps its "[]" text and is set to 0 elements, leaving the sizing to the HLSL compiler.

For named constants I reuse the path that already skips over the initializer of a shader's own variable. When the declaration is const and not a struct, I go back to the initializer's start and try ParseExpression. I store the result in a constants map only if the expression consumed exactly up to the ";" or ",". A ParseError is caught, because the HLSL compiler still sees the text and should be the one to judge it. An identifier that is not in the map still fails, now with "expected a constant". Because only earlier declarations are recorded, a constant has to be declared before it is used, which is how such files are written.

The parenthesised string only needs the "(" tokens counted before the string and the same number of ")" expected after it. For the struct end, I use the end of the ";" when one follows, and otherwise keep the previous position.

The cache key version has to go up, since the HLSL text produced changes. Tests should cover the following. An "unsigned int" global is parsed as Uint and "unsigned int" inside a function still compiles. The annotation from SPACE("World") reads "World". A geometry shader set to 0 is null. Offsets[Taps * 2] gets 6 elements. Weights[] = {0.25, 0.5, 0.25} gets 3 elements with the right values. A static const float2 Kernel[] compiles. An unsized array without an initializer, and a struct member with "[]", should both fail.